Asking a tool for its version can hang. If the tool prints part of its first line and then stalls, the version query blocks well past its time limit. The query should give up once the limit passes, return nothing, and leave no tool process behind. A tool that reads its input before answering should still be recognised.

At present askToolVersion starts the tool with an empty input and polls its output once, within the limit. After that first sign of data it calls fgets on the stdio stream, and fgets keeps blocking until a newline arrives. A tool that writes "ffmpeg vers" and then sleeps passes the poll and then holds the caller indefinitely. The limit only covers the first byte, not the whole line. I want to compute a deadline from steady_clock. Then I poll with whatever time is left and read raw chunks from the descriptor, never through the buffered stream. The loop stops at a newline or 512 bytes. The remaining time is rounded up with ceil so a partial millisecond still waits. EINTR retries. A timeout returns empty, and the process object ends the tool on the way out. End of file stops the loop, and the text before the first newline is trimmed.

The test pins down both sides. A script that first runs cat to read its input still answers "ffmpeg version 9.9". A script that prints half a line and execs sleep 30 yields an empty string. Both must return well inside 3s with a 500ms limit and leave no child behind.